The simulator's FIFO command set can write chip words, silence a board's answers, unplug boards and add boards. A test cannot yet make one board's automatic transfer fail to deliver any usable snapshot to the host. That is needed to check how the host copes when snapshots never arrive. Users must be able to issue this as a command named `nosnapshots I`.

carry_out splits each FIFO line into a verb and arguments. It dispatches `write` to the chip, `noanswer` to inject_fault with Fault::NoAnswer and a count, and then `unplug` and `add`. None of these touch the snapshot stream, so a test has no way to starve the host of snapshots from a single board. I add a `nosnapshots` branch that takes a board index and calls inject_fault with Fault::ShortSnapshot. Each snapshot frame then goes out one byte short, and the host should drop it as unusable. This sits closer to a real fault than just suppressing the frames. The count is -1, which probably means the fault never runs out. That needs checking in inject_fault, along with whether ShortSnapshot already exists in the Fault enum.

The header comment listing the commands also needs the new verb. A test should issue `nosnapshots I` and wait for the line to appear in FIFO.done. It should then confirm that the host gets no snapshot from that board, while the other boards still deliver theirs.